Extracts unpacked on macOS store non-ASCII file names decomposed (NFD), for example "Mu" plus a combining accent in place of "Música". Windows and the pages write names composed. The checker treats the two forms as different names. A decomposed category file is then reported in the wrong form or misread, and a hidden-twin finding cannot say that one name is composed and the other decomposed. Category names shown in reports should also match what WordPress gets. Findings need to tell readers exactly how each name is stored.

In the hidden-twin check, noteHiddenTwins explains why a page is never read. It decides the stored form with one test: if entry.bytes differs from entry.windowsName, the name is called "UTF-8", otherwise "Windows-1252". Now that windowsName composes valid UTF-8 to NFC first, that test stops being enough. A decomposed name that fits Windows-1252 does differ from its Windows name, yet calling it simply "UTF-8" hides the real cause of the collision, which is macOS's decomposed storage. A composed UTF-8 name with characters outside Windows-1252 keeps its UTF-8 bytes as its Windows name. The old test therefore calls it Windows-1252, which is wrong.

I will pull this into a small helper, storedForm. It first tries composeUtf8 on the bytes. If composition succeeds and changes them, the name is decomposed UTF-8, "as macOS stores it". Otherwise it reports UTF-8 when the bytes differ from the Windows name, or when keptInUtf8 says the name is kept in UTF-8, and Windows-1252 only in the remaining case. Checking the composed form first matters: a decomposed name also differs from its Windows name, and the more specific reason should win. This means including chars/nfc.h, and chars/windows1252.h for keptInUtf8.

The empty-category finding has a similar problem. It renders the category name with pageTextInUtf8, which reads every byte as Windows-1252. A category kept in UTF-8 would then come out as mojibake. Using categoryNameInUtf8 keeps such names as they stand, so the report matches what the export writer emits. Tests should pin down that a decomposed twin is described as decomposed UTF-8, and that a composed non-Windows-1252 name is called UTF-8. Whether twins of composed and decomposed names are grouped under one lower-cased Windows name probably follows from windowsName already, but the grouping still needs a look.